The HttpFetcher header still places pointer and reference markers next to the parameter name (const CString &url), while the project is moving to attaching them to the type (const CString& url). The declarations should match that style so they read consistently and formatting tools stop flagging them.

In this header, FetchText, DownloadFile and the private Report declare their reference parameters with the ampersand against the name. The related implementation and install files are being switched to the type-attached form, for example char* and const ProgressSink&. If this header stays as it is, the declarations and their definitions read in two different styles. The fix is purely a spelling change: the ampersand moves next to the type. No names, parameter order, default values or comments change.

I am keeping the edit to this formatting alone instead of also tidying the comments or the public fields (keepGoing, lastProgress, limits). That keeps the review easy to check as behaviour-neutral. Nothing here changes how the program runs. The only check needed is that the project still compiles and the existing fetch and download tests still pass unchanged. Other headers that use the old placement probably need the same pass, which a formatter setting would enforce.